Two programs share one settings file, and today each writes all five of its keys back when it closes. Whatever the other program saved in the meantime, such as a sort order or link speed set in the options dialog, gets overwritten with stale values. A file that is not really a settings file (a NUL byte, or a line that is neither a section nor a key, for example a link to a project file) is still read and written over. Each program should write back only the keys it changed, so that the later change of a key wins. A file that is not settings text should be reported as holding no settings and left untouched.

WriteSettings today loads the IniFile, sets Sortlists, Language, Baudrate, ComPort and (if non-empty) Path from what is in memory, creates the parent directory and saves. It takes a const Env, so it has no idea what it read at start. When the clock program closes after the main program saved its options, it puts its own stale values back. The fix is for ReadSettings to hold the keys as read (Env::settingsHeld) in the same form the write produces them. The write then compares against what is held and writes only keys that differ, plus keys the file lacks, into the file as it is on disk. After that it updates what is held, which is why Env can no longer be const. I record the language as read, before any chooser runs, so that a language chosen at start counts as a change and gets written.

The clock settings need the same held-keys pattern, so the compare-and-write logic is shared, probably as platform::WriteChangedKeys. A test has to cover both orders of the two programs writing, and check that a key both changed keeps the later value. Files with a NUL byte or with stray lines must be reported with "It holds no settings", make both writers return false, and keep their bytes and any symlink intact. Comments, blank lines and CRLF must still parse.